The numerator/denominator part keeps its own private record of the hint it replaced when it refuses an entry. Other parts, such as the figure plotter refusing an oversized closing count, write the same hint line without knowing about that record, so a stale hint can come back. Hints should be coordinated in one place, and the ratio actually in use should be kept apart from what the boxes display. The handlers should also be named for what they do, not after button numbers.

Right now FrequencyFactor has public handlers named after the form's controls (txtZaehler_Change, Command9_Click, Command10_Click and so on) that forward to private change, plus and minus. refuse(message) writes the hint and stashes the previous text in m_hintBeforeRefusal, with m_refusal marking that a refusal is showing. FigurePlotter writes kKgvTooLarge straight into TextBox::Hilfe. Two writers with one private memory is the root problem: whichever restores last wins, whether or not its saved text is still current. I'd rather give both a shared hint line that knows who caused which message than teach FrequencyFactor about the plotter's messages. So FrequencyFactor and FigurePlotter take a HintLine, and the plotter uses show(HintLine::Cause::Figure, ...).

The handlers become recount, increment(box) and decrement(box), since events now come from the per-control entries in the layout table and the old click and scroll tables in the main window go away. refuse also takes the zaehler and nenner values, probably so the shared ratio (RatioInUse, which readParameters now receives) keeps the last valid pair while the refusal is shown. Tests should pin down that a refusal followed by a valid entry restores the right hint even if the plotter refused in between, and that the figure keeps using the last accepted ratio. The event dispatch code still needs a look to call the new names.